When an output file (report, dumps, health log, JSON) cannot be created or is only partly written, the run records only that it failed, not why. The system's error code is lost, so the tool cannot tell the user which file went wrong and for what reason. Keep the error with each file's outcome so it can be reported clearly.

Right now the recorder in this header keeps, for each written file, only a name and a FileOutcome in a struct called OutputFile, and `file()` takes just the outcome. The writers (`write_dump`, `write_text_file`, `write_health_log`, `write_json_report`) return a bare FileOutcome, so the OS error behind a failed create or write is gone by the time anything could print it. The writers are moving to a FileResult that carries both the outcome and the error, from platform/output_file.h. That header also brings an OutputFile type for the file itself, so the recorder's struct has to be renamed, to FileRecord, to avoid the clash. It gains an `error` field, and `file()` now takes the whole FileResult.

Everything that walks `files` needs the new name: the JSON `files()` section and `manifest()`'s dumped check, which still counts only `written`. The run's closing code can then print one stderr line per missing or incomplete file using `error_text(file.error)`. A test should check that a file that fails to be created records `not_created` with its error, that one that fails while writing records `write_failed` with its error, and that written files still mark their dumps in the manifest.